When Stable-Baselines3's make_vec_env builds a SubprocVecEnv from an environment id that is served remotely, each child's environment does not match what make_vec_env would build locally. Locally it passes render_mode "rgb_array" unless the caller names one, and drops it again if the constructor refuses it. Locally the environment also carries its EnvSpec, its render_mode and the attributes of the wrappers gym.make adds, such as OrderEnforcing's has_reset, which get_attr reads. Remote children should behave the same way, so that code written against local make_vec_env keeps working unchanged.

Today a child's GymWorker makes a single environment by calling make_call on its runner with the make options from the worker config, and nothing else. If the constructor rejects a keyword, the EnvMakeError goes straight up. The child's environment then gets its spaces, its checker and its metadata, which comes from plain_metadata. subproc_env builds the GymWorker and applies the finish settings: the action-space seed and the monitor. It never sets a spec, a render_mode, or any of the attributes that gym.make's wrappers would expose. So get_attr("spec"), get_attr("render_mode") or get_attr("has_reset") on the vec env gives a different answer from a local construction.

For render_mode, the parent side (child_factories) now copies the SB3 default into the env kwargs when the caller gave none, and marks the worker config with DEFAULT_RENDER_MODE_KEY. The child has to mirror make_vec_env's fallback. I put this in a small make_single helper. It tries the make once. It retries only when the error is our EnvMakeError, the config says the render_mode was the default, and the remote error's type attribute is exactly "TypeError". Before the retry, drops_default_render_mode pops render_mode from a fresh dict of make_options. If nothing is left it stores None, not an empty dict. It writes the result back on the process worker, so the second make and anything later that reads make_options see what the runner actually took.

I keep the retry narrow on purpose. A render_mode the caller named must still fail loudly, as it does with make_vec_env. A non-TypeError failure, such as a bad id or a crash in the simulator, must not be hidden by a silent second attempt. There is only one retry. If the second make also fails, that error propagates and make_on_runner handles it as before. The vector branch of make_on_runner is left alone.

For spec, render_mode and wrapper attributes, I call the gym patch's _describe on the new env with the env id and the make options read back from the process worker. That happens after any render_mode drop, so a refused default ends up as no render_mode rather than "rgb_array". It is skipped when the config has no env id. has_reset becomes a property computed by made_wrappers, fed by after_reset, after_step and after_close hooks in reset, step and close. The gateway env gets the same property, so the two paths agree. Metadata moves to remote_metadata on both sides, probably so that it matches what a wrapper reads locally. I still need to check what differs from plain_metadata.

While I am in step, I also fix the float conversion. Until now PyNumber_Float's result was a raw pointer that was stolen only inside make_tuple. If obs_as_returned threw while the arguments were being evaluated, the new reference leaked. I take ownership right away and call after_step only once the reward is known to be good.

Tests should cover several cases. An env whose constructor takes no render_mode is made on the retry, and its render_mode reads as None. An env that accepts it reports "rgb_array". A caller-named render_mode that the constructor refuses raises, and so does a non-TypeError make failure. get_attr("spec") returns the id's spec. has_reset is False before reset, True after it, and back to its closed state after close. A step with a non-numeric reward raises without leaking.